Every OV5 node type hard-codes its own base address and range for its property block, and some files keep their own copy of the add-a-section helper. We want the address blocks described in one place and used by every node, so layouts cannot drift and duplicated helpers disappear.

Right now OV5addBlock takes a parent, a key, a raw address and a range. It creates a child jsObject and calls SetPropertyAddress on it. Callers pass literal constants. The device profile has kSettingsAddress/kSettingsRange, kDectAddress and others, plus its own AddSection helper that duplicates OV5addBlock. The settings, security and line in/out classes call SetPropertyAddress with their own kPropertyAddress and kPropertyRange. I am moving these blocks into a shared address map header, where each entry carries an address and a range. This helper file will include that header and gain an OV5addBlock overload that takes one of those entries and forwards its address and range to the existing function. The raw-address overload stays, because computed blocks such as ButtonListAddress(n) with range 256 still need it.

The profile drops AddSection and switches to OV5addBlock with the map entries. The other classes switch to OV5setAddressBlock. I still need to check where that function is declared. Overload resolution should not be ambiguous, since a block entry never converts to unsigned. A test should check that every section still reports the same address and range as before.